A failed send sends a batch to the lost folder at once, even when the server only asked us to try later. Examples are a 451 "Mailbox busy" reply, or a server that is briefly down. Files that would have gone out a minute later end up needing manual handling. A passing failure should keep the batch in the mail folder and retry it for as long as the RetryFor setting allows, every RetryDelay. The pending time should be reported. Other folders must keep sending in the meantime. Lasting failures, and setups without RetryFor, should behave as they do today.

Today any failure in the scan cycle moves the whole batch to the lost folder, with numbered names when the names collide. FailedBatchesGoToTheLostFolderAndNeverReplaceEachOther pins this with a wrong password. Nothing tells a 4xx "try again later" apart from a refused recipient or a bad login. The scanner needs a way to remember a deferred folder, when it first failed and when it may be tried next. The tests need to cover that memory closely. The scanner will expose it through Retries().Waiting().

Those tests have to move time, so I want the fixture right next to the tests, not in a shared support header. The new fixture owns a FixedClock the test can step, plus a MailLog whose watcher appends to `watched`. It also owns a ScriptedLockTest that names the locked files and records which paths were asked about. Its Scanner is built over the clock, the log and the lock test. WriteSettings gains an optional server and an extra block of [SMTP] lines, so a test can add "RetryFor=9\r\nRetryDelay=3\r\n" and point the cycle at a server with a fault. CycleHeldBy keeps its current shape: run ProcessMail asynchronously, wait until the server holds, run the callback, then release.

The main test, APassingFailureWaitsAloneUntilRetryForRunsOut, uses a server that defers buh@example.com. At 0, 3 and 6 seconds after the first failure, the cycle should answer "Отправка отложена до " plus the next try time, cut to the clock part, followed by the failure text. The delay counts from the first failure and not from the last call. Two seconds later a batch for another folder must go out ("ok"), and a further call returns "" because nothing is due yet. That shows the waiting folder holds back no one. At 9 s RetryFor runs out, so the batch lands in the lost folder and the waiting list is empty. A table then covers the other paths. A refused recipient, a wrong password, and a deferral without RetryFor must all go to the lost folder on the first try. A server that is down, or that answers 451 to the data, for the first two tries must be deferred twice and then send "ok", leaving nothing in the lost folder.

I also want the lost-folder naming pinned directly with NumberedName. Index 0 keeps the name. Index 12 inserts " (12)" before the last extension, or at the end for "README" and ".profile". Long names are cut so the result fits in 255 bytes. The cut must never split a multibyte character, so the "ж" case has to land on a character boundary.

The unwritable mail.log check can fold into the failed-batches test. I make mail.log a directory before the two failing cycles and expect exactly one watcher report. That shows a broken log stops no mail even on the failure path and is reported only once.

The rest is tightening so the file stays readable as it grows. Message checks collapse into single comparisons, and the kill test collects name+content pairs into a set instead of scanning in nested loops. The missing-folder error check becomes a plain try/catch with ADD_FAILURE. The server helpers probably need a look so that the faults used here exist, which are DeferRecipients, RefuseRecipients, DownFirst and FailFirst, along with the hold and release calls CycleHeldBy relies on.